The header comments in the model code (keyframes, colours, geometry, UUIDs, layers, timed items) still cite "Part 1.xxx" section numbers, for example "Part 1.106". They also talk about "the Part" as if every reader had that reference at hand. Most readers don't, and the numbers say nothing on their own. The comments should describe the documented design in plain terms instead, without changing what they explain.

In the keyframe header, several comments lean on "Part 1.106". The file banner names it. The comment on AnimatableProperty says label() is "the Part's displayName" and that "the Part" lists no cases. The comment on valueKindFor points at "Part 1.106's 'value case' column", and Keyframe::fromJson describes "Part 1.106's reading order". I'll keep the content of each comment and only replace the reference. The banner drops the citation. The other comments say "the documented displayName", "the design", "the documented 'value case' column" and "the documented reading order". I could swap in the title of some other document instead, but the goal is comments that stand on their own, so a generic "documented"/"design" wording fits best. This is comment-only, so behaviour and the public signatures stay as they are.

The same rewording has to go through the sibling headers and tests that also cite Part numbers: Color, Geometry, Uuid, Layer, TimedItems and the enum/layer/timed-item tests. In TimedItems the "---- Part 1.112 ----" separators become topic names such as "Visibility spans…" and "Pulses". Some test comments change too, but no assertion changes, so the existing tests should pass as they are. Afterwards a grep for "Part 1." across the project probably confirms nothing is left.